The network rule index's URL summaries let too many near misses through. A rule is found under a word every URL reaching it already holds, yet the trigram pair that sums up the rule's text is often drawn from inside that word. Then a URL that shares the word and a little more, but is not a match, passes the summary and the rule's table is read for nothing. One pair is also often too weak on its own. Near misses should be passed over without reading the table, and no real match may ever be ruled out.

Today needed_url_grams takes a rule and its host labels and, for a rule that needs no labels, picks a pair of trigrams of the runs of text every match puts in the URL. The pair is chosen by gram_pair from byte weights and a common-trigram set. The lookup in for_each_match tests that pair with url_may_match before reading the table. Nothing in that choice knows the word the rule is filed under. Every URL that reaches the candidate through that key holds the word, so a trigram drawn from inside it rules nothing out. Take "/shopify_stats.js": a pair from "shopify" is wasted on any shopify URL.

So I will pass the hash key of the word into needed_url_grams and on to gram_pair. gram_pair finds the word runs of the text whose fast_hash equals the key and adds a large weight to trigrams lying wholly inside them. That steers the choice away from such trigrams, but they can still be used when nothing else is left, so the summary stays correct. A key of 0 means no word is known, and then the choice is unchanged. I prefer weighting to excluding these trigrams, because a rule made only of its key word must still get a pair.

One pair is still often too weak, as with "gtm.js" against "gtag/js?id=gtm-1". I add a second pair, chosen by calling gram_pair again with the first pair as `avoid`, so it takes neither of the first pair's slots. For an expression it can come from another of the runs every match holds, which is why needed_url_grams also returns expression_runs. Making the packed trigram code wider for every candidate would cost memory for the many rules that do not need it. So the second pair lives in a side table. Each Block of 64 candidates gets an `extra` bitmask and an `extra_before` count, matching how `side` and `pages` already work, and extra_pairs_ holds one packed pair per flagged candidate in candidate order. extra_pair_held finds the candidate's index from its address in candidates_, then its block and bit. It returns true when the bit is clear, and otherwise tests the pair with pair_in, ranking by bit_count64 over the lower bits. The builder should probably keep the second pair only where the first pair or the host labels are held in vain often enough to pay for it.

In the lookup, the new test goes after url_may_match and the other summary tests, just before the table is read. It touches another array, so it should be asked only when all the cheap tests have passed.

Edge cases: gram_pair can now find no usable trigram once `avoid` removes slots, and then it returns an empty pair, which the builder must treat as "no second pair". The word scan is bounded by the looked-at prefix plus two bytes, and in_key is sized kLooked + 2 to fit that. Runs shorter than three bytes give nothing. Patterns with wildcards are split into runs by for_each_literal_run, and escapes yield no runs, so no pair is drawn from text a match might not hold.

Tests: the existing property test, that summaries never rule out a match, must now also require extra_pair_held to be true for every real match. A new test should list near-miss URLs for a plain path rule, a host-anchored rule, a wildcard rule and a regex rule. For each, the candidate fails url_may_match together with extra_pair_held, the matching URL passes both, and blocking is unchanged.